When a game file can't be read or written, the player sees an English message built from the system's error text, such as "Cannot open file "…": No such file or directory". The game is Czech, so these messages should be Czech too, naming the file and the reason. Code and tests that react to a failure should also be able to tell what kind of failure it was (missing, a folder, not a regular file, too large, and so on) without matching words in the message. Separately, the help page next to the game must open in a browser from any folder, even one whose name has diacritics, spaces or '#'.

Today the POSIX file layer reports every failure as a plain std::runtime_error. file_error glues an English verb phrase, the quoted path and std::strerror(err) into one string. check_readable builds its own text for a non-regular file ("Not a regular file") and passes EISDIR through strerror for a folder. The tests here catch that string through error_of and search it for fragments like "Not a regular file", "Is a directory", "File too large", or the full "Cannot open file … No such file or directory". So the only handle on a failure is its English wording, and part of that wording comes from the C library rather than from us.

That is the root of both complaints. The player reads strerror output in English, and any caller that wants to react differently to a missing file or a folder has to parse prose. Translating the strings alone would fix the language but still leave callers and tests matching text. I would rather have a FileError that carries what was being attempted (read, create, write, replace), a small set of fault kinds, and the errno. The Czech message is then composed from the action and the fault. The errno mapping groups related codes: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean denied, ELOOP, ENXIO and ENODEV mean not a file, ENOSPC and EDQUOT mean no space, and so on. Anything else falls to Other. check_readable then throws FileError with Folder or NotAFile directly instead of borrowing an errno for the wording.

In the tests I replace error_of with a helper, fault_of, that runs the operation, catches FileError and returns the fault together with what(). If nothing is thrown, it records a test failure and returns Other with an empty message, so an operation that unexpectedly succeeds shows up clearly instead of as a confusing comparison.

The read test should pin several things. A pipe fails fast (within five seconds) as NotAFile, and its message still names the path. /dev/zero is NotAFile and a folder is Folder. A ten-byte file against a limit of nine is TooLarge, while a limit of ten still reads all ten bytes, so the bound stays inclusive. Two messages are checked word for word, because the player reads them. A missing file gives "Soubor "…" nelze otevřít: takový soubor nebo složka není." The oversized one gives "Soubor "…" nelze přečíst: soubor je příliš velký (víc než 9 B)." In the copy test, a pipe as the source must be NotAFile and must leave no target behind.

The new wording reaches further than this file. A test elsewhere looks for "Not a regular file" in the start-up error for a data file that is a pipe, and now needs the Czech "není to obyčejný soubor". The headless-start test that looked for "display" probably changes with the same move to Czech, to "Obrazovku nelze otevřít". Other callers that catch std::runtime_error from the file layer still need a look, to confirm that FileError is still caught there.

I also want a test for platform::document_address, which turns the help page path into something a browser opens. On POSIX it must become a file:// URL in which every byte outside the unreserved set and '/' is percent-encoded. That covers the UTF-8 of "Žárník", the space and '#', and also '?', '=', '&', ';', quotes, '%' and a newline, while '-', '_', '.', '~' and digits stay as they are. On Windows the path goes through unchanged, since it is handed to the shell as a path rather than as a URL.